When a technician unplugs one board and connects another board of the same model, the VCores window keeps showing the first board's readings and its report line. A change of model already clears the window, but when the model stays the same nothing does, so old values can be mistaken for the new board's results or mixed into its report. The first board's readings and report notice should be cleared when the new board is identified. They should not be cleared when the link closes, because the technician may still be looking at them.

The existing test trocaDeModeloLimpaEMostraNovoModelo covers clearing when the model changes. Nothing covers a second board of the same model. Boards of one model share that model, so the model alone cannot show a swap. I need a signal that marks the start of a new board. The session's model number follows a pattern on the link. It goes empty when the link closes, reads "..." while it is being asked, and then takes the real number. Any value other than empty or "..." is an identification, so that is where I clear. If I cleared on the empty value instead, the readings would disappear at disconnection while the technician may still want them.

I plan to have GerenciadorJanelas, in its constructor, connect to Sessao::numeroModeloMudou and call a novaPlaca on every open window it still holds. Each window then drops its readings and hides its report notice. VCores needs its own novaPlaca override for this, and the window base class probably needs a default that does nothing. That part still needs a look. One edge case is the same number arriving twice. I am probably fine with that, because it means a new identification, and reconnecting the same board still counts as a fresh read.

The test will open VCores for "IP 8 Plus", read, and export with the answer "Oficina" so lbRelatorio is visible. It then sets the number to empty and checks that the readings and the notice remain. It sets "..." and checks the readings remain. It sets the real number and checks that no row has a Leitura, that the notice is hidden, that the row count matches master rows with Modelo = 'IP 8 Plus' and TIPO = 0, and that master has no Leitura. Finally it reads again to show that the new board reads normally.